The Windows error codes that callers check for are defined only in the registry interface header. The new file-system code (simulated and Win32) needs the same codes, plus others such as path-not-found. Both should draw on one shared definition instead of duplicating or depending on the registry header.

Today the registry header defines kErrorSuccess, kErrorFileNotFound, kErrorAccessDenied, kErrorInvalidHandle, kErrorInvalidParameter and kErrorMoreData as inline constexpr longs in namespace platform. The new SimFiles and Win32Files code uses kErrorSuccess and kErrorFileNotFound. SimFiles also needs codes like kErrorPathNotFound, kErrorBadNetPath and kErrorInvalidName. Including the registry header just to get error numbers would tie the file layer to the registry. Copying the constants would leave two definitions that could drift apart. So I move them into a shared header, platform/errors.h, still in namespace platform, and include it from the registry header. Existing registry callers then keep seeing the same names with the same values and need no edits.

The new header has to carry the six existing codes with their current values. It also gains the file-system codes. I still need to check that nothing else defines these names, to avoid redefinition. The existing registry tests and the new file tests compiling against the shared constants should be enough to confirm the values are unchanged.